When the program shows one of its message boxes (error, success, hint), the box takes keyboard focus away from the window the user is working in. Someone typing in an edit field loses the active window and the focused field as soon as a message appears. This can happen again when a message is repeated while all three boxes are already visible. The message boxes should appear without being activated, and the active window and its focused widget should stay as they were. This needs a regression test that runs under both the offscreen platform and a real X server.

The message layer (`msg`, with `meldungFehler`, `meldungErfolg` and `meldungHinweis`) has three `WaitBox` windows, reachable through `boxFehler`, `boxErfolg` and `boxHinweis`. Today showing one of them probably goes through an ordinary show, which Qt treats as a request to activate the window. The user's top window then loses activation and its focus widget. What I want is for every show of these boxes to carry Qt's "show without activating" intent. A sibling window test expects the show paths that ask for no activation (`SW_SHOWNOACTIVATE`, `SW_SHOWNA`, `SetWindowPos` with `SWP_NOACTIVATE`) to set `WA_ShowWithoutActivating` only for the duration of that one show, with no lasting mark on the widget. The message boxes should use such a path instead of a plain show. The exact call in the message code still needs a look.

Checking only the final active window is not enough. The offscreen platform activates every window it shows whatever it is asked, so on offscreen that check would always fail. I will install an event filter on each box's widget that records, at every `QEvent::Show`, whether `WA_ShowWithoutActivating` was set. That records the intent on any platform. On a real X server (the ctest entry under Xvfb) I also check that `QApplication::activeWindow()` is still the work window and `focusWidget()` is still the edit field, after a short `qWait` so that a late activation from the window manager gets a chance to show up.

Setup: a `TopAppWindow` containing a `SingleLineEdit`. The window is activated with `qWaitForWindowActive` and focus is set on the edit, and both conditions are asserted before the messages go out. Then I raise an error, a success and a hint, and raise the error once more while all three boxes are already visible.

That repeat is the edge case. The second error message must not produce a new Show event, and it must not reactivate the box or raise it in a way that steals focus. So the log should hold exactly three `true` entries, and all three boxes should stay visible. This needs includes for the controls, `handle_qt.h` for `widgetFromHwnd`, and `QTest`.